The full-text search splits a query into tokens and turns each token's bytes back into text. It does this its own way, not the way the rest of session storage turns stored bytes into text. Search terms should be decoded the same way as everything else the storage layer reads, so odd or malformed input cannot make the two disagree.

The query tokenizer in the session search runs the FTS5 tokenizer over the UTF-8 of the query. Its callback appends every token with a plain QString::fromUtf8(token, size). The session database is moving to one shared helper, StoredText::fromUtf8, for turning bytes from SQLite into QString. Its error text, for example, now goes through it with an explicit std::strlen length. If search tokens keep their own decoding, a byte sequence the helper treats in some particular way could come back differently here. Query terms would then no longer line up with what is stored and listed. I have not confirmed what the helper does with such bytes, so I should look at it before relying on its behaviour.

The fix is small: include "Storage/StoredText.h" and call StoredText::fromUtf8 with the same pointer and byte length in the callback. The length is passed through unchanged, so a token is never cut at a NUL byte. A test should search with text that has unusual bytes or code points and check that the tokens match how stored text is decoded. Other direct QString::fromUtf8 calls in this file probably need the same look.